The per-plate texts export handles fixture jobs whose plates come from a serial format. It also needs to handle a job engraved from a list of texts. For such a job, each row should carry the plate's text exactly as engraved, spaces included, in the plates' order. Each row also needs its own load and slot within the fixture. A text that a spreadsheet would read as a formula must come out neutralised. People reconcile engraved plates against this file, so a text that is altered or out of order makes the reconciliation wrong.

WriteTextsCsvRows already gives each plate its load and slot from filled_slots, plus its own state and reason. For formatted jobs it can rebuild every plate's text from the format and the serial values. A listed job has no format to rebuild from. The registry guards listed texts as runs of texts as read, so a form like "LOT 4 200" is found as "LOT4200". Those runs probably cannot give back the engraved spelling or the plate order. The registry is now meant to keep the texts themselves in order on JobRecord::texts. Runs remain for lookup, and a listed job from an older log falls back to its runs. So the export should write the record's texts, not reconstruct them, and must not strip spaces the way lookup does.

I'll extend the existing fixture test rather than write a new one. The same header and row shape then prove that listed jobs fit the table alongside formatted and void ones. The new record is job 43 with three texts and filled_slots "2,3", so the third plate has to wrap into load 2 at slot 2. "LOT 9" pins that the space is kept. "=A1" pins formula escaping: the expected row has the apostrophe-prefixed text inside quotes. An empty void list pins "written" with an empty reason. The comment above the test should describe the new job too.

Elsewhere, the window's find, the registry's paging, and the migrations that drop the new table for older-version fixtures all follow the same storage change. I still need to check that the CSV path for a listed record with empty texts (an old log) reads whatever the registry supplies from its runs. It must not silently write no rows.